Saving a pointer template that has many moved strings is slow. For every string that no longer fits where it is, the save scans every entry in the template to find which entries point at that string. On templates with thousands of entries this grows with moved strings times entries. Saves should scale with the size of the template, not with its square. The blocks chosen for moved strings and the cells rewritten must stay exactly the same.

In planPointerSave, the loop over `moved` gathers the sharers of each string that needs relocating. These are the entries whose cells are not empty, whose room is known, and whose room offset equals the string's offset. It finds them by walking all of `gameTemplate.entries` (bounded by `rooms.size()`) and narrows regionStart and regionEnd to the intersection of their pointer regions. That inner walk runs once per relocated string, so the cost is quadratic. The reading side is already being tightened to open the game file only once per read, so this scan is the obvious remaining hotspot. I'll build a map from string offset to entry indices once, before the loop. It only takes entries that pass the same filter and whose offset is a key in `moved`, so strings that aren't moving cost nothing. Inside the loop, sharers becomes a reference into that map, and the loop only intersects regions.

Indices are pushed in ascending order, so the sharers list has the same order as before. Anything downstream that iterates sharers to rewrite cells therefore behaves identically. Using `reaching[offset]` with operator[] is fine even if an offset has no sharers, since it yields an empty vector as the old code did. The reference stays valid because inserting into a std::map never invalidates references to its elements. Tests should pin down that strings shared by several entries with differing regions still land in the intersected region, that every sharer's cells are rewritten, and that results match the old output on a large template.